The FAT fuzz target exercises the boot-sector reader, its acceptance rules and the allocation-table entry reader. It never checks whether a FAT32 boot-sector copy really describes the volume it sits on. That check now runs on real volumes when serials and layouts are read from backup copies, so it should be fuzzed too. The FAT volume images already in the corpus should feed it without any new seeds.

At present the FAT fuzz entry treats its input as the boot sector and as the allocation table at once. It takes a volume length and an entry index from the last 8 bytes. Nothing runs the new check that asks whether a copy of the boot sector holds for the volume. That check, `BackupBootHolds` with `BackupBootKind::Fat32`, reads the copy's reserved and FAT-size fields. It then reads table sectors through a `VolumeSectorReader` and looks at the root cluster's table entry. So it needs a reader over a volume, not just a byte view. The cheapest volume to hand is the input itself, read in 512-byte sectors. I'll give the input as the copy too, so one buffer drives every field and every table sector it names, and existing FAT seed images work as they are.

The reader has to bound requests carefully. A sector at or beyond the count rounded up from size must fail. The final partial sector reads what exists, and the rest of the buffer is zeroed first. For the copy to be taken at `size - at` bytes, that count must be clamped by `count * 512` with `std::min`, which is why `<algorithm>` is needed. I'll keep the call's result unused, since the harness is only after crashes and overreads. Failing reads are exercised by the other backup-boot fuzzer, so I won't duplicate them here.